When items are moved into the folder they already sit in, a local item that the server does not have stays where it is. The move follow-up still treats it as going. It claims the item's local copy. It counts its name among the arrivals. It may hold its path in the target and waits for that name to be read back. Reads and changes of such an item are then kept waiting for no reason. The follow-up should leave these local items alone entirely: no claim, no hold and no expected arrival. Items on the server should still be handled as moving.

Today only one spot in CopyMoveFollowUp knows that an in-place move leaves local-only items put. That spot is prepareInTurn, which drops items with no `onServer` from the list it passes to ArrivalNames::whyUnknowable when isInPlace holds. Everywhere else every source counts as moving. claimsOf calls source() or own() on each cache path and hands every name to arrivals(). The constructor adds a target hold for each source whose lowercased name is not in the before listing. A local-only item is not in that listing, so it gets a hold unless an entry there matches its name but for case. takeGrant builds its wanted names from all of m_sources. So a local item that never leaves is claimed, held and waited for.

The cause is that the rule is written inline once instead of being shared. I'll give it a name, staysPut(inPlace, source), true when the move is in place and the item is not on the server. I'll use it in all four places. claimsOf and takeGrant both need the list of names that actually go, so a goingNames helper serves both and keeps them from drifting apart. claimsOf is static and computes inPlace from isInPlace. The constructor and takeGrant can use the member inPlace(). Patching each loop with its own copy of `!inPlace || onServer` would just recreate the drift that caused this.

CopyMoveJob also has to stop holding such an item once it knows the server lacks it. For that it needs isInPlace, so that method moves to the public part of the header. I'll leave onServer items alone: they still go, are claimed and held, and keep their names in arrivals, because ArrivalNames::readBackInPlace may find them under a numbered name. Whether a copy ever counts as in place depends on isInPlace, which I'm not changing here. When the move is not in place, staysPut is false and the behaviour should be as before.

A test should run an in-place move with one local-only item and one item on the server. The claims should carry only the server item's cache path, and the arrival names should list only its name. The target holds should skip the local item. The wanted names in takeGrant should exclude it as well. A move that is not in place should still claim and expect every item.